When the first save is killed while it writes the form secret, it can leave a short secret file behind. A later page load that may not create the secret then reports that short file through whatever the read reported, instead of treating it as a secret not yet made. That risks the settings page calling itself unusable or read-only for a state the next save repairs by itself. A short secret should be reported like a missing one, with a message that it is made at the next save. Stale constants and uneven formatting can be tidied too.

In load_secret_at, read_secret fills a state and sets short_secret, and make is true when the state is missing or the secret is short. When make is false or creation is not allowed, the function writes "made at the first save" only when the state is missing, then returns state unchanged. So a short secret found on a load that may not create returns whatever read_secret chose for an incomplete file, with the why text from its !complete branch. Probably that is unusable, and the page code turns an unusable secret into the read-only reason. A leftover from an interrupted first use would then block saving, even though a save would write the secret anew.

The fix belongs in the early-return branch. Inside it, make can only be true when may_create is false, so I test make rather than state == missing. That branch then writes "the form secret %s is made at the next save" and returns secret_state::missing for both the absent and the short case. "Next" replaces "first" because after a short leftover the coming save is no longer the first. A comment records where the short file comes from: a first use killed before the secret was linked into place. When make is false, the function still returns read_secret's state and why text untouched, so a file that is not private stays unusable. I keep the check of a short file in read_secret and only change how the caller treats it.

While here I drop LINK_DEPTH_MAX, which looks unused, though I still need to confirm nothing refers to it. I also reflow a few lines to the wider line length. A test should place a short secret file and load with may_create false, expecting missing and the "next save" text. It should also check that a missing file gives the same result, and that a file with the wrong mode still gives unusable.